The relative detail screen works out which person it acts for by reading a "patientId" field out of the relative's list record (its info map). Its rows can also end up working for someone else. We want the screen to act only for the relative it was opened for, whoever the application happens to show meanwhile. That covers the trend charts, the meter binding and the nickname editor.

Right now RelativesAndFriendsDetailVC has a private patientId() helper. It pulls "patientId" out of m_infoDic through YMNetDataUtil::textValue. The trend chart row, the binding row (as friendPatientId) and nickname editing all depend on that record. m_infoDic is really just the list entry with nickname and telephone, and setInfoDic can replace it at any time. So the identity of the person the screen serves is loosely tied to whatever map happens to be set. Other screens such as PersonalCenterVC, FeedbackVC and MDVMyInfoViewController are moving to take a Patient at construction, so I will do the same here. The constructor takes a const Patient&, keeps it in m_patient and exposes patient(). I will delete patientId() and use m_patient.id for the chart and binding rows.

I will not subscribe to Session's shownPatientChanged the way PersonalCenterVC does. A relative's screen must keep acting for that relative even if the shown patient changes. UpdateNickNameVC now takes the patient too. I will still pass it m_infoDic, since the nickname and phone live there. Every caller that builds this screen must now pass the relative's Patient, and I still need to find those callers. A test should open the screen for patient A, switch the shown patient to B, and check that the chart and binding rows still use A's id.